The per-move proposal draw in MetropolisSimulator::run_sweeps is slower than it needs to be. Converting each random 64-bit output to a double costs a branch that mispredicts about half the time. Make this draw faster while keeping every draw, and so every run, bit-for-bit the same for a given seed.

Each attempted move in run_sweeps draws three components, x first, through uniform_unit_interval. That function scales one engine output by 2^-64 and discards any output that rounds to 1.0. The cost is in turning an unsigned 64-bit value into a double. Compilers emit a sign test for that conversion, and on random input the test mispredicts about half the time. Because this runs three times per move, it probably matters in the hot loop. I add an inline uniform_unit_draw beside the options header code, with the same contract. It converts the value by splitting it into its upper and lower 32 bits. Each half goes through a signed cast that converts exactly, with the upper half scaled by 2^32. Their sum is rounded only once, so it should equal static_cast<double>(value), and the draws match draw for draw.

I want a test that holds this exactly rather than approximately. It should cover 0, values around 2^53 and 2^63, values near the top of the range, and many random values shifted to every width so halfway rounding cases occur. Each must match the cast bit for bit. A second check runs two engines with the same seed and confirms uniform_unit_draw matches uniform_unit_interval across a long run. The three calls in run_sweeps switch over in the same x, y, z order.